The gallery shows every face animated in a plain grid, but it has no way to see the face list control as the face picker actually lays it out: the full grid of faces with a small most-used row beneath it. I want the gallery to show this as its own tab, and the screenshot mode to save it as a "facelist" PNG alongside the other pages. Choosing a face in either list should show which one was picked, so that selection can be checked by eye.

Today the gallery file builds pages for the head lists, graphic buttons, the animated faces and the skin sheet. MakeFacePage lays the faces out by hand in a QGridLayout, one cell and movie per face. Nothing exercises TzpFaceList itself, so its sizing, scrolling and selection callback never appear in the gallery or in the screenshots. I add a page builder next to MakeFacePage. I need the TzpFaceList include, and the header needs a declaration so the main program can call it. The main program needs a new "Face list" tab. In Screenshots, the page has to go into both the show and delete loops and get a Save under "facelist", and the usage comment should list the new page name.

The page mirrors the picker. One TzpFaceList named fsAll is fixed at 450 by 252 and filled from 0 to TzpFaceList::kFaceCount using the face index as its string. Below it sit a 20-pixel caption and a second list, fsMostUsed. That list is fixed at 450 by 32 with the vertical scroll bar always off and holds five sample faces. I reuse the shared Caption helper rather than a new label type. Both lists' OnItemSelected go through one lambda that writes into a "选中:" caption. That caption is set to Qt::PlainText so the face string is never read as rich text. A trailing stretch keeps everything at the top.

The fixed sizes are probably what the picker uses, but they still need a check against TzpFaceList's cell size, so the full grid lines up and the one-row list shows no scroll bar. A screenshot test should pin down that facelist.png is written and matches a reference, and that picking a face updates the caption text.